Three renumbering test cases in the test class (the interruption test, echecApresLesRenommages, and the one that stops on a user gesture) each open with the same five-step setup. They build the views and base, open a course holding A3, A4 and A9, select A3 and A4 in List2, and set HScroll1 to move them one step up. The copies can drift apart and make the tests harder to read. The setup should live in one place, so that all three tests start from the same state and each test body shows only what it checks.

Three test functions in TstRenumeroteur start with identical setup. Each calls vuesEtBase(), builds the course file with lignes() from the folder line "C:\\Tavelinx\\21" and the entries A3, A4 and A9, and opens it with coursOuvert(). Each then selects A3 and A4 in the List2 QListWidget with choisir() and sets the HScroll1 scroll bar to 1. After that, each test still needs the original bytes, kept in a const QByteArray named avant, so it can later compare the course file against it. The sqd path is computed partway through the setup, right after avant is built, and does not depend on it.

I want a private helper that runs those five steps and returns avant. The return value matters, because every caller uses the before-state for its assertions. A helper that returned nothing would push the lignes call back into each test. Making avant a member field is the other option, but it would add state that init() then has to reset. Returning the QByteArray keeps each call self-contained. The helper goes in the non-slot section, next to the other helpers above private Q_SLOTS, so QtTest does not run it as a test case. Its comment should say what state it leaves behind.

Order needs care. In the old sequence, sqd was computed between building avant and coursOuvert(). Moving natifC() after the whole setup should be harmless, since it probably only builds a native path string and does not touch the file. That is worth a quick look to be sure. The arretEssai() hooks are set after the scroll bar change in all three tests, and that stays as it is. Each test's QFETCH lines stay before the call, so the data-driven behaviour does not change.

No new test is needed. The change passes if the three data-driven tests produce the same results for every row as before. Also check that no other test has the same setup with a small variation, such as another selection or scroll value, that I would merge by mistake. Only exact copies should use the helper.